When a worksheet's backup into the working copy fails, the failure is reported as if the whole project failed to save, and a worksheet removed for good still gets carried back into later saves. Backup failures should be reported as backup failures. A user who declines one should not be asked again until a working copy is written. Permanently removed worksheet files should stay out of saved projects. Emptying the recycle bin should report how many items it removed.

Today WorksheetSaved tries ProjectRecovery::AddToWorkingCopy. If that fails, it falls back to StartWorkingCopyWrite with nothing marking the run as a worksheet backup. So AutoSaveEnded asks the generic AskRetry, whose message says "保存工程失败". I'll set worksheetBackup before starting the write, so the end handler can ask AskBackupRetry instead. A successful incremental add clears backupDeclined, because the working copy is current again. A tick arriving mid-run should turn a retry into a real auto-save, which the end handler takes care of.

For removed sheets, ProjectFile gets ForgetWorksheetFile. It appends the name to removedSheets once, without duplicates, and ArchiveContent hands that list to the writer so carried entries are skipped. EmptyRecycleBin now returns the removed count through an out parameter, so every caller has to change. Tests should pin down the backup question's wording, that a declined backup is not asked again, and that a forgotten sheet is absent from the saved project.